The name dialog (CNameDlg, for example when asked for a building name) opens with the window title "Varmion". That title does not tell the user what is being asked. It should read "Enter new name". Its window tests should find the dialog under that title.

The two window tests for CNameDlg, the one that cleans the input while typing and returns the name, and the one where Cancel returns 2, both find the open dialog through uitest::dialogs().expectDialog by its title, and today that title is "Varmion". The dialog's title is meant to become "Enter new name". Since expectDialog matches on the title, both expectations have to follow, or the handler never runs and the tests fail. What matters is that the dialog is found under its real caption.

The dialog code itself still needs a look, to confirm where the caption is set and that it now reads "Enter new name". Other tests that open a name dialog, such as the project window tests, should also be checked for the old title. The test bodies stay as they are. They still fetch the edit by kIdcName, OK by id 1 and Cancel by id 2. The tests pin down that the dialog appears under the new title and still behaves the same.